When a copy is kept as a conflict and the server file it stood against later leaves that name, the row stays a conflict forever. This happens when the server file is deleted, or when it comes down at its new place. The user's file is never uploaded and never cleared. The pull also marks a conflict when a freed or not-yet-downloaded file is deleted on the server while a file sits at its name, although the user could not have edited our copy. And a new file whose copy vanishes before a scan queues its upload leaves a row that never goes. Such copies should become the user's new files, and such dead rows should go.

Today `reconcile` handles rows with no `file_id` in one way only. It drops a `Conflict` row whose copy is gone and leaves every other such row alone. For a row whose file id is no longer in `active_`, it calls `apply_deletion` when the row is `reconcilable`. `apply_deletion` removes the row when nothing regular sits at the path. Otherwise it hashes the copy. A missing digest, a differing digest, or a copy that changed while being hashed all lead to `mark_conflict` with `kRemoteDeleteConflictText`. A conflict row that already stands there is left to `reconcilable`, which probably keeps it apart from the server for good.

The underlying issue is that a conflict copy is only a conflict against one particular server file at its name. Once that file is deleted, nothing stands against the copy. It is simply the user's file and should be uploaded like any new one. So in the deletion branch, before `reconcilable`, I turn a `Conflict` row whose copy is still a regular file into a new-file row using `core::new_file_row`. That row has no server identity and waits for its upload. If nothing regular sits at the path, the row stays as it is. I put the lstat and the rewrite in a small `keep_as_new_file` helper that reports whether it rewrote the row. I also factor the upsert into `write_row`, since `mark_conflict` and the new paths both need it.

One conflict must not become a new file. That is the conflict this very deletion produced on an edit of the synchronised copy. The user edited something the server has since dropped, and that stays a question for him. I recognise it by `last_error == kRemoteDeleteConflictText` on a row that is not evicted. An evicted row never had a local copy to edit, so that text on it means something else. Related to this, `apply_deletion` should not call a row a conflict when the row's content was never on this disk. That covers `PinState::Evicted`, `PendingDownload` and `Downloading`. A regular file at such a row's name must be the user's own new file, so in those cases `apply_deletion` writes `new_file_row` instead of marking a conflict. I keep the three conflict exits in one local lambda so the rule lives in one place.

The rows without a file id need one more case. Suppose a row is `PendingUpload` or `Uploading` with no file id, and its copy went before any scan queued it. Nothing will ever drop that row. A queued upload drops the row itself, so I only delete when `work.keys` has no entry for the path. This is why `reconcile` now takes the `LocalWork` that `read_local_work` already reads before reconciliation. Conflict rows keep their old rule of being deleted once the copy is gone.

Outside this file, the download's in-place release of a file id elsewhere now gets `ctx_.sync_root`. That is probably so a released conflict row whose copy is still there can become a new file at release time as well. I still need to check how that release treats a copy that is gone. The rules comment in the header needs to describe all of this.

Tests should pin down several outcomes. In the parked-ring test, an edited b.txt ends as `PendingUpload` with no `file_id` once B comes down at a.txt. A server file put in place releases the conflict row into a new-file row with its stamp kept and no digest. The same case with the kept copy removed ends with the row dropped. On a server deletion, an evicted or pending-download row with a file at its name becomes a new file rather than a conflict. An edited synchronised copy still ends as a conflict. An unqueued pending upload whose copy vanished loses its row, while a queued one is left to its upload.